The INI section name for each simulator link is spelled out as a literal in `SimulatorSectionName`, while most links already have a shared section-name constant in the INI sections header. FSX has no such constant. Every simulator section name should come from one place, so the names cannot drift apart.

The header already declares constants for the other simulator links, such as `XPlaneSimSection`, `Fs2004SimSection` and `Prepar3dSimSection`. `SimulatorSectionName` ignores them and returns its own string literals: "FSX" for both `SimulatorFsx` and `SimulatorSimConnectConfig`, and "Prepar3D", "X-Plane" and others for the rest. A rename in one place would silently split settings between two sections. I'll add an FSX constant next to its siblings. I won't give the simconnect.cfg mode a section of its own, because that would move its settings. I'll extend the header comment instead, so it says the FSX section also serves the simconnect.cfg address.

Then `SimulatorSectionName` has to include the header and return the constants, with the default still going to FlightGear. I still need to check that `MsfsSimSection`, `AeroflySimSection` and `FlightGearSimSection` exist and hold the exact strings the function returns now ("MSFS", "Aeroflyfs2", "FlightGear"). If they don't, existing INI files will stop matching. A test should check that each simulator value maps to the same string as before, including that SimConnectConfig maps to "FSX".